The gold 3D scene is now wired into the show. Its motion is too wild for how it is framed. The knot drifts far from the centre. The camera sways and breathes a lot, and its target jitters. The result can crowd or clip the knot and makes the scene feel restless. Tone the movement down so the knot stays comfortably framed while it still drifts, tumbles and sways.

In makeGoldScene each key frame sets the knot's position from wobble(phase * 3.0) with amplitudes of 25, 30 and 18 file units. The camera eye sways by wobble(phase * 2.0) at 60, 50 and 45 around its spot at -kCameraDistance along y. The target wanders by 10 and 8 in x and z. With the camera at 150 those offsets are large compared with a knot of scale 25, so the shape swings toward the frame edges. The knot is also getting a slightly thicker tube and a larger scale, and kCameraDistance moves out to 175. I want the relative motion smaller still.

I keep the phase multipliers and the structure of the keys as they are, so the timing and the rotation tumble stay the same. I only roughly halve the x and z amplitudes and trim the y ones less: 12, 25 and 10 for the knot, 30, 40 and 20 for the sway, and 6 and 5 for the target. I leave the roll keys alone. The y breathing stays fairly large because it only changes the apparent size. A check should render frames around the wobble peaks and make sure the knot stays fully in view.